The hyperplane tracker starts every frame from the previous frame's corners. Fast steady motion therefore has to be absorbed entirely by the learned models. A frame where the region is occluded or drifts away silently returns bad corners, and the tracker keeps following them. Tracking should start from where the region is likely to be. It should also report a frame where the region is clearly lost, keep the last good corners in that case, and carry on from them.

Right now `run` loops over nbtrack × iter calls to `trackstep` starting from the current H and returns whatever corners come out. There is no memory of motion and no check on the match. I want three things in the tracker header. First, a record of the corners of the last two frames tracked without loss, plus a count of how many of those are known. Second, a `steps` helper that holds the plain loop. Third, a `score` computed from the final pattern difference. Both patterns have zero mean and unit norm, so 1 − ½‖diff‖² is their correlation, and I get it without resampling the frame. When prediction is on and two frames are known, H is rebuilt from the unit square and the constant-velocity corners.

On loss, whether the score is too low or a toolkit error is raised inside the steps, `holdLost` restores the earlier H and corners. It drops `known` to at most 1 so that a bad velocity is forgotten, then raises "the region was lost". `restart` now seeds `last` from H0 with `known = 1`. The constructor therefore calls `restart`. `difference` needs a scratch matrix, so the step state gets `work`.

Tests should pin down a few things. With "extensions = 0" the output must stay bit for bit the same. A lost frame must keep the previous corners. Prediction must wait until two frames are known.